The connection question a device triggers is hard to read and easy to misanswer. The device's name and IP address are run together in one sentence, so an odd name can blur into the address. The Allow button can be hit by a stray click the moment the dialog pops up. Worse, if the first-run notice asking people to update the mobile app is open, it is modal and may stay up a long time. A device asking meanwhile gets a question the person may not be able to answer. I want the name and address shown apart, Allow guarded, and the question answerable while that notice is open.

Today the approval dialog shows a single message label, `dialog_names::kMessageBoxText`, with one sentence of the form "“name”（address）请求将本电脑作为扩展屏使用". The integration tests check that exact string and press the OK button with `QTest::mouseClick` as soon as the question exists. The dialog is being reworked so the device name sits on a line of its own between quotes, wrapped in first-strong-isolate and pop-directional-isolate marks. The address gets its own label reading "设备IP：" followed by the address, and there is a countdown that `ConnectApproval` starts right after its timer. The tests have to follow. They should look up the new labels by the names in `dialog_names` (`kApprovalDeviceName`, `kApprovalAddress`) and expect the markup-looking test name to come through as literal text inside the isolates.

The Allow button now only takes clicks once the question has been on screen for a moment, which is what guards against a stray click. So every test that answers the question must first wait until the button is enabled. Otherwise the click lands on a disabled button and the session never starts. I'll put that in one small helper next to `DialogButton`. It pumps until `isEnabled()` and then clicks, and both `AllowStartsTheSession` and `FurtherHelloKeepsTheQuestion` will use it. I'd rather wait on the button's own state than sleep for a fixed delay. A fixed sleep would silently encode the guard's length and break if it changes.

The harder need is the update notice. `UpdateMobileAppDialog` runs modally, and while it is up its own event loop is running. Anything the test wants to do "under" the notice therefore has to run inside that loop. I'll trigger the notice through the app's own slot with a queued `QMetaObject::invokeMethod` using `xes_app_names::kShowUpdateMobileAppDialog`. I'll also schedule a callback with `QTimer::singleShot` on `g_app` that retries every few milliseconds until `QApplication::activeModalWidget()` is the notice. Once it is, the callback sends a hello, waits for the question, waits for Allow to be enabled, clicks it, and pumps until `g_app->connected()`.

`QTest::mouseClick` would not prove anything here. It delivers the event straight to the widget and so bypasses modality. The click has to go through the window system the way a real person's would, so I'll use the shared window-click test support, which the dialog tests also pull in. The test should also assert that the notice is still visible after the answer. That rules out a fix that simply closes the notice to make room. How the approval dialog escapes the notice's modality, whether through its window modality or how it is parented, still needs a look in the dialog itself.

For edge cases, the callback must always `reject()` the notice and set a `finished` flag, even when the hello fails fatally or the button never enables. Otherwise the nested loop never returns and the test hangs instead of failing. The outer `PumpUntil` on `finished` gets a generous bound. After it, I check three things: the notice was seen, the allow succeeded under the notice, and the driver's first message is `CreateCommand(1280, 720, 30)`. That mode is probably what the hello helper sends by default, and this is worth confirming.

Alongside this, `ConnectApproval` makes its timeout timer a `Qt::PreciseTimer` so the countdown never reaches zero on a question that is still open. The dialog unit tests cover elision, isolation and layout of the name. Here the integration tests pin down two things: the labels' exact text, and that a person can answer the question while the notice stays open.